Our GUI tests repeat the same steps in many places, and they are easy to get wrong. Starting a session in real-time mode means writing the REALTIME flag into the General.ini profile under the test root. Then three answers have to be queued in the right order: the terms dialog, the stay-in-real-time question, and the tip. Answering a dialog means taking a plain QDialog, casting it by hand and returning an "accepted" code; cancelling means writing a small lambda that returns "rejected". I want the test bench to offer these steps directly, so tests are short, read clearly and fail loudly when the wrong dialog opens.

Today a real-time test builds the path Root() / "xdg-config" / "Velloran" itself, creates the directories and writes REALTIME=1 into General.ini with WriteProfileString. It then queues AcceptNext for the terms, AnswerMessage with No or Yes for the mode question, and AcceptNext for the tip. This block appears twice in one test and again in another fixture's init. The copies already differ: the fixture wraps WriteProfileString in QVERIFY, and the other two ignore its result. Dialog answers go through Answer with a QDialog& lambda that static_casts to COptionsDialog, CSelectEventDialog or CReportColumnsDialog and returns QDialog::Accepted. Cancels are a lambda returning Rejected, spelled as static_cast<int> in some places and int(...) in others.

The root problem is that the bench only knows the raw answer queue, so each test rebuilds the higher-level steps by hand. A static_cast also hides a real mistake: if a different dialog opens than the test expects, the cast is undefined behaviour, not a clear failure.

I am putting three helpers on CGuiTestBench rather than a free function in one test file. The bench owns the root directory and the answer queue, and the same steps appear in several test files. The real-time helper takes the QMessageBox button for the mode question, writes the profile and queues the three answers in order. It must check the write and fail if it does not succeed, so no caller can skip that check. The typed fill helper is a template on the dialog class. It should check the real type of the dialog that opens, fail with a message when the type does not match, run the callback on the typed reference and then accept. That takes the cast and the return value out of every test. A cancel helper replaces the Rejected lambdas one for one.

Edge cases: the real-time helper writes the profile and queues answers, so it has to be called before Start, as the tests already do. Order matters, because the queue is consumed in sequence. Callbacks that call QTest::qFail inside a dialog still need to surface as failures, so the helper must not swallow them. Since fill always accepts, any test that needs a filled-in dialog that is then rejected still uses Answer.

Every caller of the old patterns across the GUI test files moves over: options, select event, add-event cancel, report columns, budget print, terms disagreement and approvals close. A test should show that the fill helper fails when a different dialog type opens, and that the real-time helper leaves Unanswered() at zero after Start.